The main window's Undo and Redo menu items give no sign of what they would undo or redo. Their enabled state also ignores whether there is a step to undo. The menus should enable Undo and Redo only when a step exists, and their captions should name that step, e.g. "Undo Flip Horizontally".

Today MainMenus is built from the command table alone. menuItemText takes a Command and uses the row's fixed caption, and refresh takes a MainWindowState and sets each action's enabled flag from win.menuEnabled. The undo history lives on the Workspace, not on the window state, so the menus cannot see it. That is why they can neither name the step nor know whether one exists.

I am switching the header to include Workspace. The constructor, refresh and menuItemText all take a const Workspace&. The captions come from MenuItemCaption and the enabled flags from MenuItemEnabled, which sit beside the command logic, so keys and menus agree. refresh now also resets an action's text, but only when it differs. The caller in frmMain has to pass ws_ both when it constructs the menus and when it refreshes them. A test should check that Undo is disabled with an empty history. It should also check that after a project-changing command the caption reads "Undo" followed by that step's name.